Saving or copying samples silently loses small values. Anything below about 5e-9 is written as "0.00000000". Values just above that, such as 6e-9 or 2.5e-8, are rounded to one or two digits of the 8th decimal and read back as a different number. The grid is worse: -4e-7 shows as "0.000000". Small values should survive a save-then-load or copy-then-paste exactly, and the grid should never show zero for a value that is not zero. Ordinary data, meaning anything the fixed 8-decimal text already keeps faithfully, must be written byte-for-byte as before so existing files stay the same.

Today WriteValue takes a decimals count and a maxDigits cap. Sample text uses 8 and 16, and grid text uses 6 and 15. It rounds the library's 18 decimal digits half up to min(Exponent + decimals, maxDigits) digits. If that count is negative, or the kept digits come out zero, it writes the zero text. It switches to scientific only when the exponent exceeds maxDigits, so the precision of small values is capped by the fixed decimals. 0.000000006 becomes "0.00000001", 4e-9 and 1e-300 become "0.00000000", and the round trip through a file or the clipboard changes or erases the sample.

The simplest fix would be to always write the shortest round-trip text. That would rewrite every existing file, which I want to avoid. Raising the decimals only moves the cliff. Instead I measure how far the fixed text would move the value. I keep the rounding in units of the last of the 18 digits, compute the distance between the rounded text and the original digits, and call it lossy when that distance exceeds Digits / 100000, which is 1e-5 of the magnitude. At 8 decimals the absolute error is at most half a unit of the 8th decimal, so from 0.0005 up this never triggers, and the header can promise that ordinary data stays fixed. A lossy or zero sample is written as the fewest digits that read back to the same double. I take those digits from std::to_chars in scientific form, strip the point and parse the exponent, and emit them in the existing "d.dddE-n" shape with the locale separator.

For the grid I want consistency with the file rather than a second threshold. A grid value goes scientific when the sample rounding is lossy, or when its own 6-decimal rounding comes out zero. It is then shown with at most 15 significant digits, trailing zeros trimmed. So 0.0000125 stays "0.000013" because the sample text is exact, while -4e-7 becomes "-4E-7". To keep this readable I split the rounding into a small result holding the kept digits, count, exponent and the lossy flag. I also split the scientific and fixed writers out, and replace the two numeric parameters with a sample-or-grid kind, since the grid needs the sample rounding anyway.

Edge cases need care. A negative count returns an empty result that is lossy with nothing kept, which sends the value to the shortest text instead of zero. When the carry out of the first digit makes the kept digits exactly 10^count, the text is 10^18 in those units. I compute the change before collapsing the carry to "1" one place higher, so the text stays in the same units as the original digits. The denormal minimum must come out as "5E-324" for samples. The scientific writer's buffer must hold 17 digits plus exponent. Negative zero is still handled by the zero check first, and NaN and infinities keep their texts.

Beyond the code, the header comments for FormatSampleValue and FormatGridValue need to state the new rule. The test's reference implementation, which spells out the text rules on characters, has to learn the same threshold and the shortest form, probably via printf.

Tests should pin down several things. The table rows for 6e-9, -4e-9, 2.5e-8, 1/30000, 1e-300 and denorm_min need both texts. The values just inside and just beyond the threshold, 0.0001000009 and 0.0001000011, must land on opposite sides. Save-then-load and copy-then-paste must reproduce small values exactly under both separators. Finally, a file of ordinary random-looking data, written before this change under "." and ",", must match FormatSampleFileText byte for byte.